In the camera page tests, two table-driven cases each start every row by repeating the same five steps. They clear the hub's captured list, make a new gate, delete every "capture*" file in the temporary directory, and write "capture0001" as the MediaFile entry under General Settings. These are the test for captures that end otherwise and the test for a file that came under the capture's name. The copies can drift apart, and a new table test would need a third copy. I want one shared way to reset a row to a clean start, with every test behaving exactly as it does today.

Right now the loop bodies in ACaptureEndedOtherwiseIsStillCollected and AFileThatCameUnderTheNameStaysAndTheCaptureTakesAFreeName repeat the same reset word for word. It clears hub.captured, replaces gate with a fresh std::make_shared<Gate>(), removes each file in dir that matches "capture*", and sets the General Settings group's MediaFile to "capture0001". The only part that differs between the two is what else each one clears: services.informations in the first, hub.messages in the second. The second test also asserts that the capture path comes out as capture0001.ovl, so the settings write is part of the common state the rows depend on.

I'll move the common part into a protected member of the fixture, next to the file() helper, and have both loops call it first. Each loop keeps its own extra clear, because those lists belong to one test and putting them in the helper would widen what "afresh" means for no gain. I could clear everything in the fixture's setup, but that runs once per test and not once per row, so it doesn't solve the problem. I'd rather have a plain method than a lambda in each test, since sharing it across tests is the whole point.

The order matters a little. In the first test the captured list was cleared before services.informations and the gate came after, but none of these steps depend on each other, so putting them together in one helper changes nothing. The helper only deletes files matching "capture*". That matters for the second test, which plants a file under such a name itself, apparently as part of the row after the reset. No new test is needed. Both existing table tests should pass unchanged for every row, and that is what confirms the refactor is safe.